The tests of the authorization service cover too little of how it behaves with hostile callers or an unusual environment. Nothing checks that password attempts killed before they answer still count against the per-account limit. Nothing checks which groups make someone an administrator, including when the group list file can be changed by others. Nothing checks which helper program the library will run, or the owner and modes of the record store's folders when the caller's umask and group differ. Failure counts left over from one run can also slow or break the next run. Coverage is wanted for all of these.

The fixture creates two accounts, phadmin and phplain. It installs the helper and the PAM service if one is missing, and its teardown removes the stored records. Each account's failed password checks are counted in a file named failures-<name> inside kStore, and nothing removes those files. A test that types a wrong password therefore leaves a count behind, and a later test or a later run of the suite may meet a delay it did not cause. I'll add a small routine that unlinks those files for a list of names. I'll call it from both SetUpTestSuite and TearDownTestSuite, and from each new test for the accounts that test creates.

For the attempt limit I need to start the helper as another user without waiting for it. The existing helperAs blocks, so I'll write a forking starter. It writes the input into a pipe, sends output to /dev/null, clears the supplementary groups, takes the user's gid and uid, and runs "create". The test keeps four attempts running as phplain against a new administrator phguess for 12 seconds, and kills any attempt that has not answered within 300 ms. Afterwards it reads the count of checked passwords from the failures file. The file has a magic line, then key and value pairs, and the count is the first value.

I'll compute the allowed number from the schedule: one check at once, then after 2, 4, 8 and 16 s, then every 5 minutes. Because the waits are counted in whole seconds, each step may be up to a second short. The test expects at least 2 checks, no more than allowed, and more than twice as many started attempts as allowed, so that the limit is really tested. Last, it tries the right password and expects no successful answer within 300 ms. The thresholds depend on timing, so the test prints what it counted to make a failure readable.

For administrator groups, a group named "admin" is an ordinary group on some systems and should not count unless it is listed. The test creates "admin" only if it does not exist, and deletes it only in that case. It adds phadmgrp to it and works with the file named by PORTHOLD_TEST_ADMIN_GROUPS. With no file, only sudo counts. A file listing sudo alone still refuses the member. A line with both names and a trailing comment accepts the member. Once the file is mode 0666, it lists nobody, so even phadmin is refused. Records from successful creates go into storedRecords() so the teardown removes them.

For the helper path, the library now checks the helper before it runs it. Without an override the path must be the installed one, never the built one. If the installed helper is missing, I'll move the built helper aside and put a script that writes a marker in its place. AuthorizationCreate must then fail with errAuthorizationToolExecuteFailure and leave no marker. The built helper must be restored before any assertion can stop the test. With an override I'll try a file owned by uid 1 at 0755, and files owned by root at 0777 and 0775. Each one must be reported as untrusted with a reason containing "someone other than root", and must not run. The override is cleared at the end.

The store folders must belong to root whatever the helper inherits from the caller. I'll fork a child, set its umask to 077 and its effective group to 12345, and open the store with create set. Then I'll check that run and run/porthold are 0755, that the store folder is 0700, and that all three have uid 0 and gid 0. This test and the helper path test need root and skip without it.